The accounting ("БИС") export is missing. "Выгрузка в БИС" does not write the working day's cash documents. In the registry export window, "Выгрузить ПКО" only says the command is not available, and "Выгрузить платежки" runs the main-menu export, which ignores the date picked in the window. There is also no way to edit export formats, their document templates or the payment document types.

Wanted: each of these exports uses the date it was started for. With a central server, each one sends that date to the server and exports nothing locally. Settings changes are journaled, and formats or types still in use cannot be deleted. Cashiers need to export a chosen day rather than only the main window's day.

Right now `RegistryExportCommands::openWindow` wires Form41's two accounting buttons to placeholders. `exportPko` always shows `CommandRegistry::kUnavailable`. `exportOrders` drops the `QDate` it receives and runs `menu::BisExport` through the command registry. A menu command takes no argument, so any date the cashier sets in the window's date edit is lost, and whatever runs behind that menu entry works from its own idea of the day. The root problem is that the window is trying to reach a date-dependent export through a channel that cannot carry a date.

I want one object that owns the accounting export, with three date-taking entry points: cash documents, payment orders and the ПКО workbook. It also installs the menu commands ("Выгрузка в БИС" and the format and document-type settings). I will give Form41's commands a plain `accounting` pointer and call `accounting->exportOrders(d)` and `accounting->exportPko(d)` directly. Going through the registry would mean passing the date through shared state, which is fragile. When the pointer is null, the buttons keep saying the command is unavailable, so the registry commands still work when installed alone, as the existing tests here do. The program wires it up: `workingDate` from the main window's day picker, `centralExport` to the exchange's `pmntexp`, and the pointer handed to the registry commands. The teardown order in the destructor also needs to account for it.

Central mode must short-circuit. When `central_mode` is set, each entry point formats its own date as dd.MM.yyyy, hands it to `centralExport`, and reports "Запрос на выгрузку платежей за … отправлен на сервер." No file is written and nothing new is booked in `exprt`.

The edge cases I care about are these. A second "Выгрузка в БИС" while `1c_to_kl.txt` still sits in exp/ must refuse with a message and leave `exprt` and the payments untouched. Payment orders for one date must skip orders of another date and set `exp_uid1` only on the exported ones. In the settings, a template for a document the format already has is refused. Deletions check usage: a type used by format templates, a type used by providers, and a format used by departments (naming them, e.g. 0101) each give their own refusal message. Every accepted change is committed and journaled under EXP_FMT, PDOC_TEMP or PDOC_TYPE.

In this test file I will add three tests. The first drives Form41 with its date set three days before `workingDate`. It checks the confirmation questions in order, checks that the cp1251 file contains order 77 but not order 78, and checks that only payment 901 is marked. It accepts the ПКО protocol in the output window and asserts its total line. It also checks two `exprt` rows and two list-change notices. It then switches to central mode and checks the three dates sent, the last message, and that `exprt` stays at two.

The second test walks the settings windows through an overridden `showWindow`: it renames format 1, adds a ПКО template, adds and then deletes a document type, and asserts the journal tail. It also calls the deletion checks directly. The third test exports the demo day, checks the file's header, footer, section counts and the `exprt` sum, and then checks the refusal on the second run. The program-level exchange test covers `BisExport` reaching the server's `pmntexp` with the day picker's date.